Today a converted picture uses one palette for all of its tiles, even on targets whose name table has palette bits. We want `-palettes` to spread the picture's colours over several sub-palettes, chosen per tile. That lets one picture show more colours than a single palette allows. Bad values should produce clear warnings. `-base` should be refused when combined with sub-palettes.

At the moment JobPlan settles one colour limit from -q and the format, and everything downstream assumes a single palette. To support sub-palettes, the plan has to record three things: how many palettes the target actually allows, how many colours each one gets, and what the user asked for. The request has to be kept separately, because the warning needs the asked value before it has been clamped. With more than one palette, -q should cap each sub-palette and not the whole picture, so I move colourLimit into coloursEach and let the picture keep up to 256 colours until they are spread. The quantise warning then has to report coloursEach.

There are several edge cases. A target or format with no palette bits clamps to 1 and warns that the option is ignored. A request above the limit warns and falls back to the limit. A negative value warns and uses 1. Combining -base with more than one palette has to end the job, because each sub-palette has its own colour 0. Tests should pin down each warning's text, the clamping, and the failure with -base.